When a design is tiny relative to the page window, or the window is tiny, LayOutTemplate builds a tile for every page of a huge grid. It can eat memory and time or hang. Very large grids should get a bounded, cheap result that still reports the grid size.

Today LayOutTemplate works out columns and rows, then pushes one Tile per cell into layout.tiles, row by row and left to right. Nothing bounds columns * rows. A degenerate page size or an enormous extent can therefore ask for millions of tiles, each holding a rectangle. Callers probably only need the count in that case, for example to warn the user that the template would be absurdly long. So I want a ceiling. Past it, the function returns columns, rows, window and extent but leaves tiles empty.

I prefer that to clamping columns or rows. Clamping would misstate the grid and silently print only part of the wing. I compute the product in long, because two large ints could overflow. The header comment on tiles has to document the empty case, and callers that index tiles by column and row still need a look so they handle an empty vector. A test should cover a grid exactly at the limit, which still gets its tiles, and one just over it, which gets none but keeps the correct counts.